When tovrik-server runs behind a reverse proxy, every connection seems to come from the proxy's address. The per-address connection cap then lumps all real clients together, and so does anything else keyed on the client address. I want to name one proxy on the command line as `--trusted-proxy ADDRESS`. For its connections only, the server should take the client's address from the last hop of X-Forwarded-For. A value that is not an IP address should be refused as a usage error. The help text also no longer matches how serving works, and it leaves out the request bounds and sign-in limits, so it needs updating.

Today `serve` reads `--listen`, `--idle-minutes`, `--threads`, `--connections-per-address` and `--request-seconds` into a limits structure and then calls `words.expectEnd()`. It has no way to say that a peer is a proxy. Behind nginx or similar, the address the server sees is always the proxy's. `connectionsPerAddress`, which defaults to 16, then becomes a cap on all clients together, and the 17th user gets a 503. The fix belongs where the limits are filled in: one more option that names the proxy's address. The serving code, which probably already has the client address at hand, can then use the forwarded one, but only for connections from that peer.

I'll register `--trusted-proxy` in `kOptions` with the same empty-command scope as the other serving options. That makes it valid only when serving, and it can be written either as `--trusted-proxy VALUE` or `--trusted-proxy=VALUE`. I'll read it with `words.option` before `expectEnd`. Then I'll check it with `inet_pton`, trying AF_INET first and then AF_INET6. An `in6_addr` buffer is big enough for either result, so one variable serves both calls. Anything that fails both, such as a host name or a value with a port, throws `UsageError` with the offending text. The user then sees the message and the usage at startup instead of a server that quietly never trusts anything. I'm choosing not to resolve host names. The proxy's address is what the peer address is compared against, and a name lookup would bring DNS into startup. I'll store the string as the user gave it in a new `limits.trustedProxy` field. I still need to look at how the serving side compares it to the peer address. Textual forms of IPv6 can differ, so it may be better to compare parsed addresses than strings.

Only the last X-Forwarded-For hop is meaningful. That is the entry the trusted proxy appended itself. Earlier entries come from whoever sent the request, so the help text should say "its last hop" and "no other connection's header counts". The parsing belongs in the serving code. This file only has to carry the configured address across.

The usage text is out of date in other ways too. It describes `--threads` as serving threads, but connections are now handled by one event loop, with the threads as workers that answer messages. I'll rewrite that paragraph. It will also list the bounds a user can run into: 64 KiB for the request line and headers (431), 32 MiB for a body whether chunked or not (413), markup depth and element limits, the first 1000 rows for a search with no title, and the failed sign-in limits per address and per user name. The numbers must match the constants elsewhere, so I'll check each one against its source before committing. The synopsis line and the header comment get `[--trusted-proxy ADDRESS]` as well.

While I'm here, `setImage` takes a bare `bool firmware`, so the calls read `true` and `false`. I'll give it a small `Image` enum with `Firmware` and `CheatList` and derive the bool inside. The behaviour stays the same, and the call sites say which image they set.

For tests, the CLI should reject a non-address such as a host name with the usage error, and accept both an IPv4 and an IPv6 literal. The test helper can connect from chosen 127.0.0.x addresses. That makes it possible to show that a header from the trusted address moves the per-address count to the forwarded client. The same header from any other address must be ignored. When a list has several hops, only the last one should count.